Structural equality for the syntax tree (expressions, statements, arguments, type parameters and the rest) is written out by hand, field by field, next to a set of record and variant descriptions that already drive the JSON form. The two can drift apart: a field added to a description and to the JSON output can easily be left out of equality. I want equality to follow from the same descriptions as the JSON form, so there is one place that lists each type's fields. The public `equal_*` functions must keep their names and meaning, including the nesting depth limit on deep trees.

Today every `equal_*` function compares its own fields through small helpers: `eq_list` compares the common prefix and then the lengths, `eq_opt` checks that both sides are present before comparing, and there are wrappers for strings, expression lists, optional expressions, aliases, keywords and args. `equal_expr` and `equal_stmt` open a `Depth_guard`, check that both variants hold the same alternative, and dispatch on the type with an `if constexpr` chain. `equal_constant_value`, `equal_type_param` and `equal_ast` switch on the variant index. Below all of this the file already has `describe(Tag<...>)` functions for every record and variant. Those exist only for JSON, so each field is listed twice, and only the JSON copy is tied to the descriptions.

The cure is to build equality from the descriptions with `D::equal` from kit/derive/eq.hpp and to reduce each public `equal_*` to a one-line call. I could keep the hand-written code and add a test that lists fields. I could also use defaulted `operator==`. But neither links equality to the descriptions, and defaulted comparison goes through handles and boxes in a way I don't control. The descriptions are already the single statement of shape, so building on them is the natural step.

The types without a description still need a way into the derived walk: the five enumerations, the two handles `expr` and `stmt`, and `boxed<T>`. For these I give a `derive_ops` through kit/derive/ops.hpp that names the type and points `.equal` at its comparison. The enumerations use `==`. The handles point at `equal_expr` and `equal_stmt`, which compare `node()`. For boxes, a templated `equal_boxed` compares `get()`. These hooks must be declared before anything instantiates `D::equal`. So the equality section moves after the descriptions and the hooks, the helper namespace goes away, and the JSON comment moves down to its own section while the descriptions get a short heading of their own.

The depth limit needs care. The hand-written handles created a `Depth_guard` themselves. Now `equal_expr` and `equal_stmt` only call `D::equal` on the node. I have to confirm that walking a handle's node through the kit really opens a guard, as the JSON side assumes, and not silently lose the protection against deep recursion. I also have to check that the derived variant comparison still rejects different alternatives first, and that a length mismatch in a list still gives false.

Some behaviour may change without my noticing. The old code compared `Import` and `ImportFrom` only by `names`, and `Pass` as always equal. The derived walk compares every described field. If the descriptions of `ImportFrom` or other records carry more fields, equality gets stricter, which is probably right but worth a look. The odd alternative name `ParamSepc` stays as it is because the descriptions already use it. Float constants were compared with `==`, so NaN was never equal to itself. The derived comparison of that leaf probably keeps this, but I should check.

Tests should cover each expression and statement alternative. For each: equal copies compare equal, and a change to any single field, a different alternative, a list of another length, and a present versus missing optional all compare unequal. They should also cover the `ast` wrapper for each case and boxed children, and a tree deep enough to hit the depth limit in both `equal_expr` and `equal_stmt`.